The French irregular lexicon is parsed in full, on first use, into a process-wide hash map that lives for the whole program. Verbs then hold pointers into it. Lookups should read the prebuilt lexicon table directly and parse only the rows of the matched base, so the French code matches the other languages' lexicon lookups.

Today `lexical` calls `lexicon()`. That builds a static `unordered_map` from each base to its parsed `LexEntry` rows, taken from the irregular text, and records the length of the longest base. It then tries suffixes of the word from the longest allowed down. `LexMatch::rows` and `Verb::rows_` are pointers into that map, and `Verb::rows()` falls back to a static empty vector when `rows_` is null. I want to drop the map and read `data::table::fra_irregular` instead, using its `longest()` and `rows(base)`, parsing only the lines that match. Once there is no long-lived vector to point into, `LexMatch` and `Verb` have to own their rows by value.

That means `rows_` becomes a plain vector, `row()` indexes it directly, and `rows()` just returns it, with an empty vector standing in for "no match". Copying a few rows per verb costs little. A test should check that a prefixed verb still takes the longest matching base, that rows stay in lexicon order, and that a regular verb ends up with no rows. The other languages' `find` signatures now return an optional entry, so I should check their call sites too.